The video pipeline reports its results through a bag of loose function callbacks: one for encoded units, one for status, one for refinement passes, and one for the protected-content hook. Every owner wires these by hand with lambdas that capture things with unclear lifetimes. The bench has to stub the ones it doesn't care about, and a capture source can't simply be handed the pipeline as its receiver. I want the pipeline to plug into a run the way the other stages do: typed receivers for captured and encoded frames, notices going to the run's mailbox, and no receiver kept alive by the pipeline.

Today `VideoPipeline` takes a `Callbacks` struct of four `std::function`s. `emit` is reached from the encoder's output thread through a lambda that locks a weak pointer to the pipeline and then calls `callbacks_.emit`. `setRefinePassesDone` is called from `onContentChanged` with 0 and from `tickRefine` with the pass count. `protectedContentHook` replaces the fitted frame in `processFrame` when the snapshot has `drmTest` set. `handleCapture` is just a public method, so whatever drives capture has to know it is talking to a `VideoPipeline`. The bench shows the cost: it builds an `Environment` for the emitter, fills `setStatus` and `setRefinePassesDone` with no-ops, and forwards `emit` through a lambda holding the emitter.

The root problem is that `std::function` says nothing about ownership or threading. Whatever a lambda captures, the pipeline now keeps alive, and the only note on which thread each callback fires is a comment. I'd rather name the two hand-offs as small interfaces. An encoded-frame sink gets `frameEncoded` on the encoder's thread. A frame sink gets `frameCaptured` on the capture's thread, and the pipeline itself implements that one. Notices then go to the run's `RunMailbox` as `RunNotice` values, which the main thread already drains. That lets `setStatus` go away as its own channel; the test pattern's status probably belongs in the mailbox too, and that path still needs a look. The protected-content hook becomes a shared `ProtectedContentHook` with `apply`.

I could have kept `Callbacks` and just added an adapter for the mailbox. That leaves the ownership question open, though, and the bench would still stub fields. Holding the encoded sink and mailbox as `weak_ptr` makes the pipeline a pure producer: it never extends the emitter's or the run's life, and a dead receiver means the output is dropped. The hook stays a `shared_ptr`, since it is configuration the pipeline applies synchronously and nothing else needs to own it.

One subtlety is the encoder's output lambda. Instead of locking the pipeline and reading a member, it will capture a copy of the weak sink. A unit finishing after the pipeline is gone then still reaches a live sink. That seems fine, since the unit is valid and the sink decides what to do with it, and it removes a needless dependency on the pipeline's lifetime. Expired mailboxes and a null hook must both be quiet no-ops, as the empty `std::function` checks were. I'll also tighten the comment on `waiting_` to say which thread puts and which takes, and mark it guarded by `waitingMutex_`. The `TelvoriaProtocol.h` include looks unused by the header; I need to confirm nothing in the header still relies on it before dropping it.

Beyond the implementation file, the session wiring must build `Outputs`, and whoever drives capture should hold the pipeline as a `FrameSink`. The emitter presumably becomes an encoded-frame sink. The bench gets rewired as a run is: pipeline to emitter to route to transport, with a small mailbox that counts `FrameSent`. Every `handleCapture` call site becomes `frameCaptured`.

In the tests, the fixture can use a single object implementing both the encoded-frame sink and the mailbox, recording emitted units and `RefinePasses` values. The existing expectations should hold unchanged: captures arriving while busy collapse into the newest one with merged rectangles, the captured frame reaches the encoder itself rather than a copy, and refinement passes are reported in order starting from 0 on a content change. A case with an expired sink, confirming nothing is delivered and nothing breaks, would be worth adding.